The board's floor costs more than it should and can look wrong. Each frame it is drawn once as a depth-only pass so the software rasteriser skips the sky behind the board, and then drawn again, textured, after the depth buffer is cleared. That second pass uses the theme's floor material, which is kept transparent for the reflection pass, so the floor's own pass can probably blend over the sky. The floor texture is opaque and should always cover the sky fully, with the floor rasterised as few times as possible and the reflection still correct.

Right now DrawBoard clears depth and draws FloorQuad with colour writes, texturing, lighting and culling off, only to fill the depth buffer. It then draws the background model and clears depth again. Later, after the visibility checks, it applies th.floorMaterial, turns lighting off, turns depth testing off when reflecting, and draws FloorQuad a second time. So the floor is rasterised twice. Its visible pass also inherits whatever blending the material turns on. The material stays transparent on purpose, because a later pass blends the floor over its mirrored image. The first, opaque pass probably ends up half-mixing the sky into the floor.

I want the floor's one opaque pass to replace the depth-only prepass. I'll add a small helper that applies the material, then forces blending and lighting off, draws the quad, ends the material and turns lighting back on. That keeps the material transparent for the reflection blend while the base pass stays opaque. The helper runs with depth testing on, under the board translation. The sky can then draw with glDepthMask off. It is a sphere seen from inside and far beyond the board, so depth testing stops it from overwriting the floor. Because it writes no depth, the buffer afterwards holds exactly what the floor alone left. That makes the middle depth clear unnecessary without reflection. The later floor draw goes away, and the reflect flag has to be computed earlier so it can be used there.

Each depth state needs checking. With reflection off, the floor's depth stays in place. That matches the old behaviour, where the floor was redrawn with depth testing on after the clear. Board pieces sit on or above the floor, so they are unaffected. With reflection on, the old floor pass ran with depth testing off and so wrote no depth. The mirrored scene, which lies below the floor, saw an empty buffer. I keep that by clearing depth only when reflecting. Drawing the floor before the board geometry is only safe if nothing drawn earlier reaches floor pixels. The border sides are outside the floor on screen, so I'm relying on that.

Some things still need a look. I'm dropping the leading depth clear, so I need to confirm the caller clears depth before calling DrawBoard. I need to check what EndMaterial does to blend state, so that disabling GL_BLEND inside the helper doesn't leak into later passes or get undone too early. Culling was disabled in the prepass but not in the old textured pass, so FloorQuad's winding should already face the camera. I should still confirm it under the mirroring front-face setup. ApplyMaterial has to enable texturing itself, since the prepass explicitly turned it off.

A test should pin down that floor pixels are the texture alone, with nothing of the sky mixed in, even for a theme whose floor material is transparent. With reflection off, pieces must still depth-sort against the floor. With reflection on, the mirrored scene must appear and the translucent floor must still blend over it. The sky must still show around the board, and the floor should be rasterised once in its opaque form per frame.